Captures can be saved only as BMP, JPEG or GIF. Users want PNG as well: it is lossless like BMP but much smaller, and it does not have GIF's colour limits. PNG should be offered in the Save As dialog's file type list. It should also work as the stored file format for automatic saving, so auto-saved captures can be PNG. Today, picking anything past GIF is treated as an invalid format and nothing gets written.

`ImageSaver` routes each write through `WriteImage`, which switches on the `SaveNaming` format. It handles BMP, JPEG and GIF (GIF goes through a temporary BMP and `EncodeGifFromBmp`, then checks that the file has content). Any other format falls to `default` and returns false. Both `OnFileSaveAs` and `AutoSave` range-check the format against `SaveNaming::kBmp`..`SaveNaming::kGif`, and `AutoSave` still advances `nextNumber` when the format is out of range. The `kFilter` string lists only three types. PNG is missing at every one of these points.

My plan is to add a PNG entry at the end of `kFilter`, so the dialog's filter index lines up with a new `SaveNaming::kPng` that follows `kGif`. That ordering is an assumption I still need to confirm in `SaveNaming`, along with the extension mapping there. `WriteImage` gets a `kPng` case. It writes directly, either from the DIB or from the bitmap depending on `fromDib`, through a small PNG writer module, rather than going through a temporary BMP the way GIF does. Both range checks widen their upper bound to `kPng`. The same PNG encoding will also be reused to offer PNG on the clipboard next to `CF_BITMAP` in `CaptureController::CopyToClipboard`, so encoding belongs in the shared imagefile code and not inside this class.

Tests should cover several things. Save As with the PNG filter produces a valid PNG and adds a history entry. Auto-save with format `kPng` writes a file and advances the number. Both the DIB and the bitmap sources encode correctly. A format value past `kPng` is still rejected.